Two module-system editor windows each build their own "Add", "Change" and "Del" buttons for a term list, and each uses its own code to name them cmd<term>Add, cmd<term>Change and cmd<term>Del. The two copies can drift apart over time. These buttons should be created one shared way, so every term-list editor gets the same captions and object names.

Today termControls and termGroup each define a local command lambda that creates a QPushButton on the frame and builds its object name from "cmd", the term and the verb. The results match, but each window writes it differently: one passes the verb in and builds the name from it, the other passes full names and captions separately. termGroup also uses that same lambda for its "?" help button. The shared header already holds WireTermList, which connects list, box and buttons. Button creation belongs next to it, so I am adding AddTermButtons there. It takes a QWidget frame and the term, and writes the three pointers back through references. Creation and placement stay separate, because each window lays out its buttons differently.

termGroup still needs its help button, so it now builds that one itself as cmdHelp<term>. A test should check that both windows still produce the object names cmd<term>Add, cmd<term>Change, cmd<term>Del and cmdHelp<term>, with the captions they had before, since other code probably looks the buttons up by these names.